The PNG row-reading test never checks a zlib stream split into many small blocks, especially a long run of empty blocks before the data. A legitimate stream like that must still decode to the right picture. Only an extreme flood of blocks, which the table above already covers, should be refused.

The test PngRowsAreReadUpToTheLastAndNoFurther already covers many stream shapes. It builds them with zerosTailPng: fixed, matching and stored tails, data split into one-byte chunks, and streams that never end. None of these puts a long run of blocks in front of the data. The table above probably holds a case where a flood of blocks is rejected. Nothing shows that a moderate run of empty blocks is still accepted, so any block-count guard could be set too low and no test would catch it.

I'm adding a case that decodes a 3×2 picture sitting behind empty blocks. It uses a new helper, emptyBlocksPng(3, 2, 24000), and the case name calls it 2000 blocks. I still need to confirm how that third argument maps to the block count. The helper belongs in the pictures fixtures next to zerosTailPng. I'm also updating the test's comment so it says many blocks are read while a flood is not. The case should show that the size comes out as 3×2 and the rows decode the same way they do in the other cases.